The signing tests are scattered and fragile. The attribute checks work by shelling out to `openssl cms -print` and searching its text for "signingTime" or "signingCertificateV2", so they depend on how OpenSSL happens to name things when it prints. The PEM, encrypted PKCS#8, EC and legacy PKCS#12 key sources are spread over separate tests, and each one checks something different.

I want a single test that runs every key source through one set of checks. It should confirm that OpenSSL accepts the signature, that our own verifier accepts it, and that the profile carries the right signed attribute. It should also confirm that the EC key gives ECDSA-SHA256. The key-error table should be easier to read.

Today the PKCS#12 CAdES test, the PEM/ECDSA test and the legacy PKCS#12 test each do part of the job. `OpensslPrint` writes the signature to a temp dir, runs `openssl cms -cmsout -print`, and the tests search that text for attribute names. The EC case checks the algorithm through `ParseCms` and `AlgorithmNid`. The legacy case only round-trips through our own `Verify`. So the encrypted PKCS#8 key is never checked by OpenSSL, the legacy key never has its attributes checked, and the attribute checks hang on a printout format I don't control.

I'll replace the PEM and legacy tests with one `KeySourcesAndProfiles` test. It keeps the legacy PKCS#12 export at the top, since that still needs OpenSSL's legacy provider. It then runs a table of five cases:
- PKCS#12 through the fixture's `P12` helper;
- the legacy file;
- PEM key and chain;
- encrypted PKCS#8 with `KVS_CADES`;
- the EC key with `KVS_CADES`.

Every case gets the same checks: sign, `OpensslVerify` must report success, and our `Verify` must return `KVSX_OK`. The profile is read from `c.params.flags & KVS_CADES` rather than taken from the label. That way the expectation follows what was actually requested, whatever default `P12` passes.

For the attributes, I'll look at the parsed SignerInfo directly and use a set of signed-attribute NIDs. `NID_pkcs9_signingTime` must be present exactly when the profile is not CAdES. `NID_id_smime_aa_signingCertificateV2` must be present exactly when it is. A small helper that returns that set from `FirstSigner` still needs checking or adding in the shared test helpers. This also lets me drop the printed-text checks from the PKCS#12 CAdES test, because its attribute claims are now covered by the table. The algorithm check is stated both ways: ECDSA-SHA256 if and only if the key path is `p.ec_signer.key_pem`. RSA keys must not come out as ECDSA either, which the old test never asserted.

A few edge cases matter:
- The `ASSERT_EQ` on `Sign` inside the loop stops the whole test at the first failing source. That is acceptable because `SCOPED_TRACE(c.what)` names which one failed, and later checks would be meaningless without a signature anyway.
- The legacy path string lives in a local that outlives the table, so the pointer stays valid.
- `ParseCms` is called twice per case. That is cheap, and keeping each expectation self-contained reads clearly.

In `KeyProblemsGiveDistinctCodesAndLogLines`, most rows currently spell out a full `KvsSigningParameters` over three lines. I'll store the key and certificate paths as `std::string`, with the secret as `const char *`. Most rows then fit on one line, and the loop builds the parameters, mapping an empty certificate string to `nullptr` and flags to 0. The cases and expected codes stay exactly as they are, including the PKCS#11 URI case still expecting `KVSX_E_UNSUPPORTED`.

The test should pin down four things for every supported key source: interoperability with OpenSSL, round-trip through our verifier, the exact signed-attribute difference between the two profiles, and the digest/signature algorithm chosen for EC versus RSA keys. It should do this without parsing any tool's human-readable output.